When someone prints an evaluation and picks "print to file" in the print dialog, the dialog proposes a generic "print.pdf" in whatever the working folder happens to be. Users then have to rename every file by hand and hunt for where it went, and it is easy to overwrite the previous patient's PDF. The print dialog should instead propose a PDF named after the patient (surname, first name) and the evaluation date. The name must hold only characters a file name can take. The file should go in the user's Documents folder, or the home folder when there is none.

Today the print button applies the kept page setup and then calls `printDialog(printer, parent)` on the current Ui. `QtUi::printDialog` just builds a `QPrintDialog` and runs it, so Qt fills in its own default output file. The Ui interface carries no way to say which file to propose. So I am widening `printDialog` with a `pdfFile` argument, a full path. The caller builds it from the name, first name and evaluation date fields, joined to the folder that `Folders::forSaving` picks. Keeping the path-building in app code leaves the Ui layer dumb and testable.

Qt has no public API on `QPrintDialog` for presetting the file name. Setting `QPrinter::setOutputFileName` is the other obvious route, but I expect it to also switch the printer to PDF output, which I don't want when the user means to print on paper. Instead I look up the dialog's child `QLineEdit` by its object name "filename", which is Qt's internal name, and set its text. The lookup may find nothing on another platform or Qt version, or the path may be empty. In either case I leave the field alone and fall back to Qt's default. That is fragile, so a comment should say where the name comes from.

Every implementation has to follow the new signature: the Qt one, `ScriptedUi`, and the recording Ui in the print tests. `ScriptedUi` should record each proposed file in a `printFiles` list so tests can check it. One test should pin the naming rules: slashes become dashes in the date, and characters like / \ : * ? " < > | and line breaks are stripped. Surrounding spaces are trimmed, a leading dot is not allowed, empty parts are dropped, and "Evaluation.pdf" is the last resort. Another test should check that the file lands in Documents, or in home when no Documents folder is set.